The headless runner assumes it is always running one particular game. Every message, the usage line and the temporary device directory say "fizzorbs", whatever program was linked in. A second program built against the runner therefore reports itself under the wrong name and leaves misleadingly named directories behind.

The runner also reaches into the window manager and device internals, so it cannot be built as a generic host. It should name itself after the program it runs, using the form "<program>-headless".

If the device cannot be set up, the runner should say why and exit cleanly. It should not start the script.

Right now every diagnostic in the headless host prints kName, a constant fixed to "fizzorbs-headless". Script errors go through scriptError, and the usage text, argument errors, unreadable script files and bad device roots all use it too. When no device root is given, the temporary root is made from a "fizzorbs-device-XXXXXX" pattern. Beyond the naming, the host includes device.h and window_internal.h. The screenshot command reads device().screen directly, copyOut calls hostPath, and endNow calls wm::withdrawInstance. That ties this file to private parts of the library, even though it only needs a small slice of them.

headlessMain already receives the ModuleImage, so the program's own name is right there. I'll keep the name in a function-local static string that starts as a plain "headless" and set it to module.name plus "-headless" as the very first step of headlessMain. That way scriptError, usage and endNow can keep their signatures and don't need the name threaded through them. The value is written once, before the host or any program thread exists, so the output lock doesn't need to cover it. The temporary root pattern will use module.name as well. That gives names like "<program>-device-XXXXXX", which are recognisable when someone finds one left over.

For the internals, I'd rather add a narrow public surface than keep the private includes. The automation namespace already does inspection, for example dump, so it is the natural home. I'll give it a screen accessor that returns a pointer, width and height, plus a hostFile wrapper around hostPath. Returning a raw pointer view instead of the Surface keeps the Surface type out of the public header. The screenshot code already compares against null and checks the dimensions, so an empty screen still produces "the device has no screen yet". For withdrawing on exit, I'll call withdrawProgram from pocket/host.h. I still need to confirm that it does what wm::withdrawInstance did, because endNow runs it right before _Exit.

There is a new failure path. After the root is settled and before HeadlessHost is built, I'll ask deviceFault whether the device is unusable. If it is, I'll print the fault with the host name, remove the temporary root and return 1. removeTemporaryRoot has to run here because _Exit is not involved on this path. I expect it to leave a user-supplied root alone, since only the temporary path is recorded, but that is worth checking. Exit code 1 keeps a device fault distinct from the 2 used for usage and script problems.

There are edge cases. An empty module name would produce "-headless" and "-device-XXXXXX". Both are odd but harmless, so I won't special-case them. A module name containing a path separator would break the temp pattern. That probably can't happen, but the naming of module images deserves a look. The unicode header is included directly now for utf16, which previously probably came in through the internal headers.

A test should run the headless host for a program whose module name is not fizzorbs. It should check that usage output, argument errors and script-line errors carry "<name>-headless", and that the temporary root has the matching prefix. Screenshots should match the device screen pixels as before. Copying out a device file should still resolve through hostFile, and a missing file should still give "no device file". A forced device fault should print the message, exit with 1 and leave no temporary directory behind.